The font setup dialog names its widgets with numbered labels such as ListBox1, ListBox2, CheckBox5, ComboBox2, StaticText1 and BitBtn1. Nothing in these names says which half of the dialog a control belongs to (the sender's address or the recipient's) or what it does. Worse, the numbering runs crosswise: the "2" controls are the sender's and the "1" controls are the recipient's. The tests and anyone finding a widget by name have to know this mapping by heart. I want the controls to carry names that say their half and their role. Everything the dialog does should stay the same.

The dialog builds two matching halves through buildHalf. One half is for the sender's font, stored as HomeFont in the m_home slot. The other is for the recipient's font, stored as AddrFont in the m_addr slot. Each half gets a heading, a list label, a font list, bold and italic boxes, a size label, a size combo, a sample frame and a sample label, named from a passed-in list like "ListBox2", "CheckBox5", "CheckBox6", "ComboBox2", "StaticText2" for the sender. The OK and Cancel buttons are "BitBtn1" and "BitBtn2", the divider is "Bevel1", and the handlers follow the same pattern (BitBtn1Click, ListBox2Click, CheckBox5Click and so on). The test finds every control through child<T>(&form, name) by these strings.

The problem is that the names carry no meaning and the numbering is reversed between halves. Reading the test, I have to remember that CheckBox5 is sender bold and CheckBox1 is recipient bold. Nothing says so. The comment on ListBox1 ("not among the faces") only makes sense once you know ListBox1 is the recipient list.

I'm giving each control a name built from its half and its role. The sender half gets senderFontList, senderSizeBox, senderBoldBox, senderItalicBox, senderSample and so on, and the recipient half mirrors them. The buttons become okButton and cancelButton, and the divider becomes divider. In the dialog the member slots become m_sender and m_recipient. The handlers become storeFonts for OK, reject directly for Cancel, and updateSenderSample / updateRecipientSample for the list clicks. The checkbox handlers probably follow suit. I could instead keep the numbered object names and only add comments or aliases in the tests. But then the tests and the dialog would still disagree in vocabulary, and other code looking widgets up by name would keep the cryptic strings.

This test file then needs every lookup string updated, and the mapping is where mistakes creep in. ListBox2 becomes senderFontList and ListBox1 becomes recipientFontList. ComboBox2 goes to senderSizeBox and ComboBox1 to recipientSizeBox. CheckBox5 and CheckBox6 go to senderBoldBox and senderItalicBox, and CheckBox1 and CheckBox2 to recipientBoldBox and recipientItalicBox. StaticText2 and StaticText1 go to senderSample and recipientSample. In the first test, the assertion on CheckBox2 is really about recipient italic, matching the stored AddrFont with italic true. In the sample test, sample2 is the sender sample and sample1 the recipient one. I'll leave those local variable names alone. The loops over both halves just need the new pairs; their order doesn't matter since each iteration checks the same condition.

Other tests change alongside. The postal code dialog test moves from Memo1/ComboBox1/Edit1/Button1 accessors to resultsBox/regionBox/localityBox/searchButton. The feed method test moves to leftEdgeButton/centreButton and gets its dialog through program.feedMethodDialog() rather than ctx().feedForm. I'll check that nothing else in the project still looks up the old font dialog names by string, since such a lookup would only fail at runtime.

The tests should keep pinning down exactly the behaviour they pinned before. That covers initial selection from the stored fonts, the 29-item size list, and defaults when the files are missing. It also covers OK writing both settings and closing Accepted even when storing fails, and Cancel leaving HomeFont untouched and closing Rejected. Finally, clicking the sender list and checkboxes updates only the sender sample's family and style, not its pixel size, and leaves the recipient sample equal to its designed font. If any new name is misspelled, the child lookup should surface it immediately rather than pass silently, so the rename itself is checked by running the suite.